The "Credits" entry on the About page currently opens a plain dialog that the player dismisses with a "Close" button. We want the real credits instead: a paper scroll that flies in over the Cross4 veil and rolls by itself, and that the player leaves with a click anywhere on it, not with a button. The title-screen resource test still presses "Close" and needs to follow the new behaviour.

The title-screen check in ResourceLoadTest::ExpectTitleScreenAfter walks a table of steps. For each step it presses a named button with PressButton, checks the layer stack during the transition, runs 36 frames, and checks the stack after. One step presses "Close" on the Credits layer and expects the stack to go from "About|Cross4|Credits" back to "About". With rolling credits there is no "Close" button any more. The credits leave when the player clicks the scrolling widget, "Scroll", on the Credits layer. So PressButton has nothing to find for that step. I'll keep the expected stacks the same and rename the step to "Exit", which reads as what the click does. The loop then has to special-case it: it calls MouseDown at Point(400, 300) on the Credits layer's "Scroll" widget and then Core::screen.DispatchMessages(), as PressButton probably does after its own press.

I keep the step table rather than writing a separate block. That way the during/after checks and the veil alpha of 128 on the Credits step stay uniform. The comment above the table changes to describe the rolling credits and the click-to-exit. A broader gameplay test elsewhere checks that the text actually scrolls upward. Here I only pin the layer transitions, and I still need to confirm that (400, 300) falls inside the Scroll widget's rect.